Today both the calibration check and the simulator's model snapshot work out var_'s quadratic coefficients indirectly. One refits them from values at the factorial and axial runs, the other recovers them by evaluating var_ at unit points. That is wasteful and open to drift. Callers should be able to read the three coefficient rows var_ actually holds, directly and exactly.

Right now currentModels builds a plan, calls mlfVar_ at every run and least-squares fits each output column. ModelSnapshot::capture does something else to get the same information: it evaluates var_ at the centre and at ±e_i, then at e_i+e_j, and backs out the constant, linear, square and product terms by finite differences. Both reconstruct numbers that var_ already holds as its coefficient rows, and both can pick up rounding or disagree with each other. The simpler fix is to expose the rows themselves. I'll add a function next to mlfVar_ that opens the local function scope, takes coefficientRows(), and copies the 3 rows of 21 doubles into plain arrays.

Callers then map the 21 entries in the files' order: the constant, then 5 linear terms, then the 10 products with i < j, then 5 squares. The snapshot has to follow that order exactly. Once the old code is gone, plan.h and the evaluate/unit helpers are no longer used. The comment on currentModels should say "read" instead of "evaluate". A test should check that the snapshot's Quadratic::at matches mlfVar_ at a few non-grid settings, which pins down the index order.